Several forms build the same code-to-text lists for combo boxes and status texts with their own copies of a small loop over consecutive codes. The drive-type menu has one such helper and the main parameters form another. They differ in whether they take a count or a last code. I want one shared way to build these lists, so each form stops carrying its own variant and the bounds are stated the same way everywhere.

Right now VsdMenu has a local driveTypes() that walks codes 0 to driveTypeCount-1 (four types) and appends each with Common::getTextVsdType. CurrentMainParamsForm has textList(), which takes a last code and loops inclusively. The two helpers do the same job with different bound conventions, and that is easy to get wrong. I'll put a single factory on PairList, ofCodes(text function, count), that takes a count. That matches driveTypes(), and driveTypeCount can become a plain int.

The callers that used textList(..., last) must switch to count = last + 1: 1 becomes 2 and 12 becomes 13. If I miss one, a status text loses its final code. Both the local helpers then go away. A test should check that ofCodes yields exactly codes 0..count-1 in order, with texts from the given function, and that count 0 gives an empty list. It should also check that the drive-type combo still lists four entries and the run-regime status still covers codes 0 through 12.